When a container launches the editor with the Embedding switch, the process starts with a hidden window and nothing serves it. It either sits invisible forever or quits by Qt's default window rule. It should serve embedding requests and exit cleanly once nothing is left to serve.

Today InitInstance records m_embeddingLaunch and returns true right away on an embedding launch. The main frame stays hidden and nobody is offering the document on the bus. Exit depends only on Qt's quit-on-last-window-closed behaviour, which has nothing to do with how long a container still needs the process. If the process cannot serve at all, because there is no session bus or the name is taken, it would wait hidden for ever. So on an embedding launch I turn off setQuitOnLastWindowClosed and hand lifetime to the embedding layer. The layer either runs a server launch or, when unreachable, asks to end on the next event loop turn.

The embedding layer should not call QApplication::quit directly. CPraxApp therefore gets requestExit, which emits exitRequested. main connects that signal to quit with a queued connection, because a quit request that comes from inside InitInstance must not be lost before exec starts. The layer holds a QPointer so a late callback after teardown does nothing. Tests should pin two cases: with no bus, an embedding launch exits on its own, and a normal launch still quits when its last window closes.